A text save of the transcript does not always read back as the record it came from. When received or sent data holds a line that looks like a chunk or note header, the reader takes that line as a new chunk or a note. Bytes that end a chunk partway through a character are also handled badly. Saves should round-trip faithfully, and saves already written should still read correctly.

Today the header comment promises that a save reads back as what it shows. The reader decides that a line is a header by calling the private static ParseHeader on it. Body text is written as it is shown, so a received line such as "[time] 受信 #1" is indistinguishable from a real header. The fix I want is to write the leading "[" of any such body line as ⟨5B⟩. The reader turns ⟨5B⟩ back into "[" only when the result parses as a header. That way an ordinary ⟨5B⟩ elsewhere keeps its existing meaning as byte 5B, and older saves read the same as before. The writer has to use exactly the same test as the reader, so I expose a free function ReadsAsHeader, declare it a friend of TextSaveReader so it can reach ParseHeader, and call it from the saving code. Because a line can arrive split across several Body calls, the writer holds the start of a line until it knows the answer, up to a bounded length. It also has to flush that held text before a note and at the end of a chunk.

Second, a character that is cut off at the record's end used to spill into the last chunk. Now each decoder gets an EndChunk step that looks ahead at the next chunk's bytes. If those bytes complete the held start, it keeps holding it; otherwise it finishes the chunk. I document that newer saves show such bytes in their own chunk, while older ones still join the last chunk. Tests should pin down three things: decoding across every cut point, that EndChunk with nothing following matches Finish, and that header-like body lines round-trip.